Many commands walk the list of windows by hand, each time chasing the next pointer from the list head. Commands that only care about the windows showing one file also test the file pointer inside every loop body. The same boilerplate is repeated all over, it is easy to get slightly wrong, and it hides what each loop is for. These walks should read as plain range loops: either over every window, or over just the windows on a given file. Behaviour must stay exactly as it is. While touching nearby handlers, unused command parameters should stop carrying names that draw compiler warnings.

Right now every toggle and redraw helper in this file spells out the same walk by hand: a loop that starts at `state.window_list`, follows `o->next`, and stops at null. `draw_visible_frames`, `toggle_ruler`, `toggle_line_numbers` and `toggle_cwd` want every window. `toggle_crlf` and `toggle_read_only` want only the windows whose `file_info` is the current file, so they fold `o->file_info == f` into their `visible` test. Nothing here is broken. The cost is repetition: each copy restates how the list is linked, and each filtered copy mixes "which windows" with "what to do to them".

I'll put two small iteration helpers in a shared header that this file and the file holding `redraw_visible_windows` both include. `all_windows()` yields every record in list order, and `windows_on(f)` yields only those whose `file_info` is `f`. Each loop then becomes a range-for, and the body keeps only its real condition, such as `o->visible` or the `top_row` check in `toggle_cwd`. I considered a callback-style helper that takes a lambda. I'm not using it because `toggle_cwd` uses `continue` inside its loop, and a range-for keeps that control flow and the existing bodies nearly untouched.

Behaviour has to match exactly, and the order of the walk matters. `toggle_cwd` shifts rows window by window, so the range must go head to tail just as before. None of these bodies adds or removes windows, so it doesn't matter whether the iterator reads `next` before or after the body runs. I'll still check the iterator over the whole project, because any future caller that closes a window inside the loop would care. An empty list has to produce no iterations. `windows_on` must match on the pointer, the same identity test the old code used, not on file name.

In the command handlers elsewhere (`size_window`, `dynamic_tab_size`, `repeat_command`), the `cmd::CommandId` parameter is never used. Dropping its name matches the other handlers and silences unused-parameter warnings. A test should check three things. Toggling CRLF or read-only with two windows on one file and one on another redraws headers only on the first two. A ruler or cwd toggle still touches every window, hidden ones included, in list order. An empty window list iterates zero times.